The result window's read-only text box turns "\r\n" into a line break but leaves a lone "\r" untouched. Results with old-style Mac line endings then show as one long line, or break oddly. Every line break the result text carries should show as a line, the same way the main edit box and form text boxes treat them.

Today ResultWindow's constructor converts result.text to a QString and replaces only "\r\n" with "\n" before setPlainText. A bare "\r" is left in the text, so QPlainTextEdit shows no line break where there should be one. MainWindow::SetEditText handles both "\r\n" and "\r", and the form's text box handles only "\r\n". So each window does its own version of the same rule. Rather than add a second replace here, I want the core to own one rule. AsPlainLines sits beside AsEditBoxText in core/edit_text.h and maps "\r\n", "\r" and "\n" each to "\n". It works on UTF-8 bytes, so the window calls it before FromUtf8.

The form window and the main window should use it too, so the three stay in step. The edge cases a test should pin are a trailing "\r", a "\n\r" pair (which gives two breaks, not one), and "\r\n" collapsing to a single "\n". Checking AsPlainLines("a\nb\rc\r\nd\n\re\r") against "a\nb\nc\nd\n\ne\n" covers all three.